Pricing one offer recomputes the sums across all sites (property, burglary, computer) every time a site premium needs them for banding, even though they cannot change while that one price is being worked out. This repeated work should stop, with premiums and totals unchanged.

Today CTavrin::SumSitePropertySums, SumSiteBurglarySums and SumSiteComputerSums each walk every site through SumSiteAmounts on every call. The site premium calculations band on these totals, so a single PriceLines pass probably repeats the same walks many times. A cache stored on the offer would have to be invalidated on every edit to a site, which is fragile. Instead I want a scope object, created at the start of PriceLines, that captures the three sums once. A file-local pointer to the innermost scope lets the sum accessors find it by offer identity and fall back to the full computation outside any scope.

Scopes can nest, possibly for different offers, so each one keeps its outer scope and restores it on destruction. Copying must be forbidden. The constructor reads the sums before it registers itself, so it computes them directly unless an outer scope for the same offer already holds them. Tests should show that premiums priced inside and outside a scope agree, and that a nested scope for another offer does not leak its sums.